Several test and source lines run past the project's column limit. The overlong one in the lookup test is the call that checks the fixed English "not in map" message. Lines should be wrapped to fit and includes ordered consistently, so the formatter leaves the code unchanged and reviews stay readable. Behaviour must not change.

In LanguageWithoutTextsGivesFixedEnglishMessage, the EXPECT_EQ that compares captureStdout's output with the fixed "Error in getResource: Resource \"caption_search\" not in map (language fr possibly invalid)<br>\n" message keeps its arguments aligned after the opening parenthesis. With the long string literal that runs over the limit. The same pattern turns up in other tests and in the getResource source: a one-line reportMissing body, a long message concatenation, and long EXPECT_EQ literals. A header's own include also sits among the others instead of first.

I'm applying the formatter's style and not splitting the literals by hand. Moving the arguments of EXPECT_EQ to their own indented lines keeps each string whole, so anyone can still grep for the message. A split literal like "l\xEA" "er" may get rewrapped, but it must stay two adjacent pieces so \xEA doesn't absorb the following 'e' as another hex digit. Nothing semantic changes, so the existing tests, which pin down the exact message bytes, should pass as they are.